When a send run ends, the status window shows the run's reason in the one-line status line. A long reason, such as a refused mail-server certificate, gets cut off or runs under the buttons. The reason should appear in full below the result, clear of the buttons, so users can read why the run failed.

Today ShowResult puts outcome.detail into Label3, the status line. That single line cannot hold a long message, and it does not move the buttons or the unlogged-mail block out of the way. For LogIncomplete, MailsSentLabel sits at a fixed geometry (top 108, width 250) and UnloggedList sits at a fixed top of 140. So a wrapping reason has nowhere to go. I'll add a wrapping, white DetailLabel that starts hidden, built by the same helper as MailsSentLabel, and clear Label3. The reason, the mails-sent line and the list then stack downward from a running top left of the buttons. The panel height becomes the larger of the old result height and that top. An empty detail must take no space.

The send-thread test that checks the window naming the mails a full log misses reads the EFBIG reason from Label3. It now needs to read it from DetailLabel instead. The window's own tests should cover a short reason and a long certificate reason. They should check that Label3 ends up empty and that the label is visible and word-wrapped. They should also check that it is tall enough for heightForWidth and lies inside the window, away from the buttons and Label1. The list and the mails-sent line must not overlap the detail.